The summary label under the options in the sun/rainbow form can cut off its text. The longest summaries, such as the whole-drop one with many rays, angles and drop sizes, wrap onto more lines than the label has room for. The label should always be tall enough to show every summary in full.

In LayOut, Label2 is given the full width, and FitText sizes it to whatever text it holds at that moment. Its height is then the larger of that and four font lines. Layout probably runs before or apart from Finished, which sets the text afterwards. So the height follows the old or empty text, not the summary that arrives later. The German whole-drop sentence with big numbers and the drop-size suffix can need more than four wrapped lines at narrow widths, and it gets cut off.

I'll move the text building out of Finished into a static SummaryText helper, so layout can build the worst case. That is WholeDrop with two-digit counts and eight- and five-digit locale-formatted numbers. I'll measure it with fontMetrics().boundingRect using TextWordWrap at the current width, add a small margin, and keep the four-line minimum. Finished then calls the same helper, passing rays for WholeDrop and terms otherwise. A test should check that the worst-case text fits at a narrow window width.